The device service inserts stored values such as the hostname, user names and levels, the DNS nameserver and the search domain into XML responses without escaping them. If a stored value contains characters like < or &, the reply is malformed. These values should be escaped the same way request values already are, so responses stay valid XML.

Right now handle_get_hostname reads "hostname" from the NETWORK section into a 64-byte buffer. It passes that buffer straight to hostname_envelope, and the result goes into send_envelope through a "%s" format. So whatever the config file holds ends up in the element text exactly as stored. A name containing & or < breaks the document. The same pattern appears in user_list, for slot.name and slot.level, and in handle_get_dns, for the nameserver and SearchDomain.

I'll add an include for the shared xml_text header and wrap name in xml_safe before it reaches hostname_envelope. Escaping at the point where the stored value enters the reply matches how the DNS handler treats it. It also avoids changing hostname_envelope itself, which may have other callers; that still needs a look. The value is still read truncated to the buffer, and the escaped copy can be longer, so it should not be forced back into 64 bytes. A test should store a hostname containing &, < and a quote, then check that the GetHostname reply parses and round-trips to the original text.